The configuration read-back handler still carries two side channels. One is the peaking-time sweep's wait: a pending flag and a text pointer that the main window has to install and clear. The other is the noise test's scope-settings capture: a flag and a saved string kept in the data hub. While either is armed, it takes a reply before that reply's purpose gets it. The sweep and the noise test should get their replies as their own answers from the session, like any other requester. The handler should only handle a reply for its purpose. This stops a reply being taken by the wrong party.

Today `OnConfigReadback` takes an optional `CSweepReadback`. If `*sweep.pending` is set, it clears the flag, copies the raw text to `*sweep.text` and returns. That skips the record refresh and the purpose completely. Next, if `to.bScopeCaptureReadback` is set and `device.NoiseTestActive()` is true, it clears that flag and stores `GetScopeSettingsText(raw)` in `to.strSavedScopeSettings`, then carries on with the purpose. `CReadbackHandler` gets the sweep state through a stored callback. The main frame sets that callback in `OnCreateClient`, pointing at its procedures' `SweepReadback()`, and clears it in its destructor.

The problem is that a reply gets routed in two ways at once. The header already says a requester's own answer goes to it from the session. The sweep and the noise test go around that with shared flags. So whichever reply comes next while a flag is armed gets captured, whatever request it belongs to. The handler also needs the noise test's state from the device, and the window has to manage the callback's lifetime by hand. Keeping the channels as optional extras with a default argument would leave all of this in place. I would rather remove them outright: the `sweep` parameter, `CSweepReadback`, `SetSweep` and the callback member, and the two fields in `CReadbackTargets`. That leaves the targets as the profile, the command keys and the SCA config and settings. The handler then depends on nothing but the purpose.

The rest follows from that. The hub loses `bScopeCaptureReadback` and `strSavedScopeSettings`. `ReadbackTargetsOf` and the test rigs build the shorter struct. The main frame stops installing and clearing the sweep, and the procedures class drops `SweepReadback()`. `CHubScopeFrame` loses `BeginScopeSettingsCapture` and `SavedScopeSettings`. Whatever interface declares those has to lose them too. The noise test and the sweep then have to ask the session for their answer directly. I still need to check that path and confirm that nothing else reads the removed hub fields.

`GetScopeSettingsText` stays, because the noise test probably still turns its own answer into the saved scope settings. Its output order is what matters: scope items only, in a fixed order, and an empty string when the reply has none. After this change every reply goes to its purpose, and most replies refresh the display values. Before, a pending sweep skipped both, so that behaviour goes away.

For tests, the sweep-interception test and the "saved only during the noise test" test no longer describe anything and are removed. What remains worth pinning down is `GetScopeSettingsText` on its own. A reply with `AUO1`, `DACF`, `SCOT`, `SCOG`, `DACO` and `MCAC` yields `SCOT=50;SCOG=4;DACO=SHAPED;DACF=0;AUO1=ICR;`. A reply with no scope items yields an empty string. `DACF` and `SCOG` come back as `SCOG` first. The existing purpose tests cover the rest through the simplified `Reply` helper.